Several test files each carry their own copy of the code that dlopens libzeroruv.so and looks up the exported calls by name. The copies have already drifted apart: one resolves the clipboard and file calls, another only the memory call. Loading the core should live in one shared test-support place. Each test keeps reaching the core the way it does today.

Right now this test file defines its own Core struct. Its constructor dlopens ZR_DIST "/libzeroruv.so" with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() if that fails. It then uses dlsym to fill in init, close, mem, file and clip. A function-local static in TheCore() hands out one instance. The other test that exercises TranslateMem with an empty dictionary has nearly the same struct, but it resolves only init, close and mem. So any change to how the library is found or which symbols are resolved has to be made by hand in each copy, and the copies already differ.

I am moving this into a support header, support/loaded_core.h, next to the scratch folder helper. It will provide zr_test::LoadedCore and a zr_test::TheLoadedCore() accessor. The shared struct has to resolve every symbol the union of callers needs, at minimum InitContext, CloseContext, TranslateMem, TranslateFile and TranslateClipboard, and keep the member names handle, init, close, mem, file and clip. That way existing call sites like TheCore().mem keep compiling. In each test I keep a local alias, using Core = zr_test::LoadedCore, and a one-line TheCore() that forwards. That is cheaper than renaming every use. Both files then drop their <dlfcn.h> include. The shared accessor should keep the lazy static and the throw-on-dlopen-failure behaviour, so that a missing library still fails loudly. Other tests that copy the same struct probably exist and need a look. No new test is required: the existing tests passing unchanged shows that the shared loader behaves the same as the copies it replaces.